The archive import currently skips balance sheet reports entirely. Users get a "skipped" event, and no unit or combined balance sheets reach the database. Balance sheets should load like the other report kinds. When the file carries balance positions that the database lacks, the wizard should list them for the user before loading. The loaded rows must then point at the proper positions in the main database.

Right now stageAll treats any balance kind as unloadable, so the BILJ/BILL rows, their position dictionary and their remarks never get into the buffer. The hard part is the positions. The rows refer to positions by the sender's numbering, and the main database may not have some of them. My plan is to stage the import period's positions into the buffer's ZqBILPOZ, remapping the sender's IDs and PARENT links, and then stage the O rows (unit sheets below 90000, combined ones from there on) along with their T remarks. In the module header I need a PrepareBalancePositions step. It fills a buffer-to-main position map kept as a member and marks each position as one to add ("I") or one that cannot be added ("N"). It returns false when a dictionary position has no counterpart. NewBalancePositions feeds the wizard's page 4, and back-navigation has to skip that page when the list is empty.

When loading, copyBalance has to insert the new positions parents first, so that a child such as "Grunty" can refer to its freshly added parent. nextChildOrder gives each new position a KOLEJ after its siblings. The test should check that the two missing positions are listed in order. After the load it should check that the parent's PARENT and KOLEJ come out right and that the copied rows point at the new IDs.